The generator's read of issued-invoice items joins the tax situation table and the product table into every item row. It only needs ISENTOOUTRAS from the tax situation and the two ST flags (SUBSTRIBSAIDA, SUBSTRIB) from the product, and product data is already read once per run elsewhere. The item read should take those values from the registers, read once per run and matched by code the way the database compares codes. The resulting type 50 lines must not change. A test should pin down how these values decide exempt versus other amounts and the ST-on-exit rate 0000 line.

Today PVerificaNotasSaida builds its item query from the period's invoice keys, left-joins NFSAIDI, and then also left-joins CST on CODTRIBUT and PRODUTO on CODPROD. That is how it gets CST.ISENTOOUTRAS, PR.SUBSTRIBSAIDA and PR.SUBSTRIB AS SUBSTRIBPRODUTO for each TItemSaida. The class already has FProdutoCadastro, which reads the whole product register once and keys it by CodigoComparavel. So the item query repeats a lookup the class already makes, and it makes the database do two extra joins over every item of the period. There is also a risk I'd rather not carry: a join on CST could multiply item rows if a code appeared more than once there. Reading the registers separately makes one value per code explicit.

I'll keep the item query to the invoice keys and NFSAIDI only, and fill the three fields in the row lambda. The lambda then has to capture this. For the product, I'll extend TProdutoCadastro with substribSaida and substrib and add Produto.SubsTribSaida and Produto.SubsTrib to the select that FProdutoCadastro already runs. When a product isn't found, the pointer is null and both fields stay empty, which matches what a left join that found nothing gave. For the tax situation, there's no existing cache. I'll add FIsentoOutrasCst, backed by m_isentoOutrasCst and m_cstLidos, reading CODTRIBUT and ISENTOOUTRAS from CST once. It keys by CodigoComparavel like the product cache, so trailing blanks don't break a match. If a code repeats, the first row read wins, and an unknown code gives an empty string. I prefer this to keeping the CST join and dropping only the product one, because both columns are register data, and treating them the same keeps the query about the invoices alone.

The edge cases I care about are an item whose CST has no register row, an item whose product is missing, and codes that differ only by trailing blanks. Downstream code should see exactly what it saw before in the first two cases, an empty ISENTOOUTRAS and empty flags. Whatever classifies amounts, where "0" means exempt and "1" or nothing means other, stays as it is. Only where the values come from changes.

The test needs one invoice, 000150, with three items. Item 1 uses CST 040, registered with ISENTOOUTRAS '0', and has no base. Item 2 uses product 000020, marked SUBSTRIBSAIDA 'S'. Item 3 uses CST 999, which I expect to have no register row, and has a base. With the installation switch off, I expect a 0000 line with 10.00 exempt, and a 1800 line of 60.00 with base 40.00 and 20.00 other.

Then I turn the switch on. I set LoginContext().NomeEmpresa to "AUTO POSTO MODELO" and write Sintegra/ClienteSubsTribSaidaSemIcms = "AUTO POSTO" into Dudorer.ini under PastaTemporaria(). The test asserts SubsTribSaidaSemIcms is set, then expects the 0000 line to become 30.00 with 10.00 exempt and 20.00 other, and the 1800 line 40.00 with base 20.00 and 20.00 other. The company name and the ini key have to be restored right after Gera(), before the assertions, so a failure doesn't leak state into later tests.